Creating the ERP schema still talks to SQLite and PostgreSQL through their raw C APIs. This file keeps its own statement helpers, hand-written BEGIN/COMMIT/ROLLBACK handling and manual connection closing for each driver. The demo data loader does the same. The result is two parallel code paths per job, each with its own cleanup rules to get right. I want schema creation to go through the database layer's own connection facility instead, with one code path for both drivers. The behaviour must stay the same: the whole schema is built in one transaction, older SQLite databases are still migrated, and close failures are still reported.

Today this file holds two separate schema builders. `createSchemaSqlite` takes a `sqlite3 *`. It registers the session-owner function, opens a transaction with `execSqlite`, migrates an old `orvel_session` table, runs the table and index DDL, and commits. On any exception it calls `sqlite3_exec` with ROLLBACK. `createSchemaPostgres` does the same on a `pg_conn *` through `execPostgres`, and rolls back with `PQexec`. A third overload dispatches on `db::Backend::driver()` and casts `native()`. Around these, `createSchemaInFolder` closes the SQLite handle by hand, once on the error path and once on the success path. The PostgreSQL branch of `createSchema(const QString &)` wraps connect and close in its own try/catch. `migrateSqliteSession` prepares, steps and finalizes a statement only to learn whether a row exists.

None of this is wrong, but it duplicates what the db layer should own. Every caller that needs a short-lived, unpooled connection to run scripts or a bulk load has to include `sqlite3.h` and `libpq-fe.h` and repeat the cleanup rules. The demo loader has the same problem with its own sinks. I want one owned connection object from the db layer that can execute a statement or a list of statements, return rows, roll back, and close with a success flag. The internal header can then expose `openSqliteLayout` and `openSqliteFiles` returning that object behind a `std::unique_ptr`, and `execSqlite`, `execPostgres`, `connectPostgres` and `closePostgres` can go away.

With that object in place, one `createSchemaOn` covers both drivers. It issues BEGIN, branches on `driver()` only to choose the SQLite migration plus table and index DDL, or the PostgreSQL schema and index DDL. It then commits, and calls `rollback()` before rethrowing on any failure. I'm not keeping the `db::Backend &` overload, because it only existed to cast `native()`. Any callers of it need a look and have to move to the target-string entry point. I'm also not keeping per-driver functions, because the only real difference between them is which DDL lists to run.

The subtle point is the session owner. The session view's triggers call `orvel_session_owner`, and renaming an older database's table makes SQLite check those triggers. So the function must exist on the connection before the migration runs. Calling it inside the shared builder would drag SQLite handles back into it. Instead I pass a registration callback to `openSqliteFiles` so it runs at open time, and I leave a comment explaining why. Closing still matters for the SQLite files, because staging is published only after a clean close. So I keep an explicit `close()` check that throws "cannot close the schema files". On exceptions, the `unique_ptr` releases the connection, which replaces the hand-written `sqlite3_close_v2` calls. For PostgreSQL, the temporary returned by `connectPostgres` lives for the whole `createSchemaOn` call and is released afterwards, even on a throw.

Other code has to follow. `Internal.h` loses its forward declarations of `sqlite3` and `pg_conn` and changes the `migrateSqliteSession` and `openSqlite*` signatures. Wherever `openSqliteLayout` is used, the callers must adapt. The demo writer swaps its SQLite and Postgres sinks for a single sink feeding the connection's bulk load. The db tests that built a fake `Backend` just to get PostgreSQL placeholders now pass a `Driver` instead.

Tests should pin down four things. First, a schema build where one statement fails must leave nothing behind on either driver. Second, a folder holding the old `orvel_session` table must migrate into `orvel_session_rows` with an `owner` column, which proves the owner function is registered before the rename. Third, building a schema twice must be harmless, since the DDL only creates missing objects. Fourth, at the layer level, a direct bulk load must round-trip every value kind, including the characters COPY escapes, and an abandoned load must leave no rows.